The link dialog and the write dialog each build their own "single station / all inverters" choice: radio buttons, station field, hint and group box. The code is duplicated. The two copies should share one implementation so they cannot drift apart in layout, object names or enabling behaviour.

Right now CLinkDialog builds its station group inline. It creates single_ and all_ radio buttons, a stationText_ line edit seeded from app.currentStation, a hint_ label and a "stationGroup" box in a grid. UpdateEnabling toggles them by hand, enabling the text and hint only when inputs are allowed and single_ is checked. The write dialog's header carries the same four members, so it probably repeats all of this. I'll move it into a shared StationChoice value held by both dialogs. MakeStationChoice takes the labels and the starting station. The dialogs then use station_.box, station_.single and station_.text, and station_.SetEnabled(inputs) takes over the per-widget enabling.

I'll keep it a plain struct rather than a QWidget subclass. Existing object names like "singleRadio" and "stationEdit" can then stay where tests look them up. The header drops the QLabel, QLineEdit and QRadioButton forward declarations and includes the new header instead. CLinkDialog::stations() has to read through station_, and the write dialog's .cpp needs the same rewrite. Tests should pin down that the station edit and hint are disabled when "all" is chosen or the dialog is linked. They should also check that stations() returns all stations versus the typed one.